The substance loop takes the hydrology records of the coupled soil file from memory instead of reading the file again, but every hourly record is stored in full. On long runs this memory grows with the number of hours, and once the size limit is reached the rest of the run falls back to rereading the file. Most hours carry no runoff or drainage, so many records in a row hold exactly the same values. Such repeats should cost almost no memory, so that more of a long run stays in memory. The values handed back must stay exactly those in the file.

Today ReadHydRecord appends each new record to the flat vector kept_, as long as the record is the next one in the file and the total stays within kMaxKeptValues. The first record is read twice, and the RecordNumber check skips the second read. ReadRowRecord then finds record `step` at offset step times the width. It only trusts kept_ when values.size() times kept_records_ equals kept_.size(). Memory grows by one full record per hour, even when hour after hour is the same, and the limit is reached much sooner than it needs to be.

My plan is to store each stretch of equal consecutive records once. Each run remembers its first record number and where its values begin in kept_, and kept_records_ still counts every record. I compare a new record to the values of the last run with memcmp, not with ==. Equal bits mean the copy handed back is exactly what the file gave. Comparing with == would merge 0.0 with -0.0 and could never merge NaNs. I only need to compare against the last run, because I only want to merge consecutive repeats. Finding identical records anywhere in the file would need hashing and would help little. Because the comparison comes before the size check, a repeat still extends the run after kept_ is full. A record that would start a new run past the limit is dropped, and kept_records_ stops growing. After that no later record counts as "next", so the kept records stay an unbroken prefix of the file.

All runs must have the same width, so I fix kept_width_ at the first kept record. A later record of a different width simply ends the keeping. ReadRowRecord then checks values.size() against kept_width_ in place of the old size product, since kept_.size() no longer relates to the record count. OpenHydrology has to clear the runs, the width and the cached run index along with the rest.

To look up a record I add KeptValues. The substance loop walks the steps in order, so I cache the run of the last lookup. I try that run, then the next one, and only fall back to upper_bound on the runs' first records. That gives constant time for the usual walk and stays correct for any order. The holds check treats the last run as reaching to the end, which is right because callers only ask for records below kept_records_. ReserveKept still reserves for the whole period. I will adjust its comment to say that only the part the runs fill is actually used.

Edge cases: the double read of the first record must neither start a second run nor count twice, and the `next` test handles that before any comparison. A record that stops right after a run of repeats must be found in that run. The first record always opens a run, so kept_runs_ is never empty when KeptValues is called.

The existing test that compares the substance loop with a fresh read of the file should get records whose values repeat. I make records 2 to 4 equal and record 5 different, and let the hydrology read up to record 5. The taken values must still equal the file's. Record 4 should give record 2's value, 0.23 in model units, and record 5 its own 0.53. The error for the unreached bad record and its line number must stay the same as when the file is read again.